The report texts and the report-scope texts each repeat the same loop to read a numbered section of the language file over their built-in defaults. Both should load through one shared path so they cannot drift apart, and later text groups can reuse it.

Report_Texts::Load and Report_Scope_Texts::Load both open the language file with Ini_File::Read_Once. Each walks keys from 1 up to, but not including, Texts.size(), and overwrites an entry only when the section has a value for that key, cutting it with Cut_To_Short_String. Index 0 is never touched, and a missing key keeps the built-in Czech or other default. The only difference between the two is the section name. I will move this into a function next to Is_Czech_Language_File in the language-file header, so callers need no Ini_File or Short_String of their own.

The function takes the section as a string_view and the texts as a std::span<std::string>. A span fits whatever container Texts is, probably a fixed array, without naming it in the header. Both loaders then drop their now-unused includes. A test should check three things: texts[0] stays as it was, a missing key keeps its default, and a long value comes out cut short.